Several source files no longer match the project's formatting style. Some lines run past the column limit, several if/else chains put their statement on the same line as the condition, and a few small structs are squeezed onto one line. The code should be brought into line with the formatter's output so that running it gives no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file, two spots drift from the formatter's layout. The memo-block check in table_file_problem returns a long concatenated message on the same line as its if, well past the column limit. The extension dispatch in unsound_files keeps each if/else-if branch and its assignment on one line. I want to wrap the return so it continues under its own condition, with the string pieces aligned. I also want each branch body of the dispatch on its own line, which is how the formatter lays out an else chain. The guard `if (!problem.empty())` has no else, so it can stay on one line.

This is layout only. The conditions, the `block >= next` comparison and the message text must stay exactly as they are, so that diagnostics come out unchanged. The same reformat probably touches the table, index, DBF and test sources too, as part of one formatter pass. No new test is needed. The existing tests for unsound_files and the memo-block message should keep passing as they are, and rerunning the formatter should then give no changes.